The command-line tool and the Qt program share one settings file, and each rewrites it whole on every change. A value that holds a control or other escaped character followed by characters that are hex digits (such as "0aF9") may not survive the trip between them. One reader can pull those digits into the escape and come back with a different string. Values written by either side must read back unchanged on the other side, including after the tool has rewritten the file.

The existing Qt store tests already show that both stores open the same file. What they do not yet cover is escaping. In QSettings, a `\x` escape goes on taking hex digits for as long as they follow. An escape written by the INI store ahead of a literal "0aF9" could therefore swallow those digits when Qt reads it back. The opposite direction matters too. The INI store must read whatever QSettings wrote, and a later tool write must keep that data as written. Making the INI store write escapes the way QSettings does, and read them the way QSettings does, is probably cleaner than inventing a private format that only one side understands. The INI store's own tests will pin down the exact bytes it writes.

From this file I want a cross-store test covering every code point from U+0001 to U+00FF. Each code point sits in front of "0aF9", repeats, and is followed by "e". That places hex digits right after a possible escape. The code points above 0x7F reach Qt as Latin-1 characters and reach the INI store as two-byte UTF-8.

The test runs in four steps. Qt writes one value per code point under CustomInfo. IniSettingsStore reads each one back. The tool then writes an unrelated Settings/version key, which rewrites the whole file, and a fresh Qt store must still see every CustomInfo value. Last, the INI store writes the same values under Other and a fresh Qt store reads them. That last step catches a writer whose escapes QSettings would misread. U+0000 is left out of the range.